When the Bluetooth device picker in the satellite positioning section fails to pair a receiver, the location settings page says nothing, so the user cannot tell why pairing did nothing. The page should show a short notice under its heading: that pairing is unavailable, or that the change was not stored. The notice should clear on its own.

Right now the settings widget builds its own DaemonWatch before the sections are made, so that it catches how their first reads go. It listens with queued connections, because the watch speaks from inside a section's call. The notStored handler sets the notice text and starts m_noticeTimer itself. The watch only hears reads and writes made through SettingsInterface, so a failure in the picker has no path to the page. I am moving the widget onto the shared DaemonLink::instance() singleton, and the DaemonWatch forward declaration and member go away. I am guessing that DaemonLink now holds the proxy and the reachability state, so the queued hops are probably no longer needed. I still need to check that its signals are never sent from inside a section's call.

The widget's timed notice should become one private helper, showPassingNotice. The notStored handler and the picker's failed signal will both call it. For an Unavailable failure it shows the pairing-unavailable text. For any other failure it shows the not-stored text. The notice goes away when a later write succeeds or when the timer ends, but only while the daemon is reachable. A test should cover three things: an Unavailable failure shows the pairing text, a later successful store clears it, and an unreachable daemon keeps the availability notice on screen.